The progress line kept at the bottom of the terminal gets garbled whenever the program prints a diagnostic through Say: the message lands on top of the partly drawn progress line. Messages should appear on clean lines, with the progress line redrawn beneath them.

Today Say formats its text and hands "program: text\n" straight to WriteText on stderr. It knows nothing about the progress code, which keeps a line of known length (state.shown) at the bottom of the terminal and rewrites it in place. A Say in the middle of that writes over the progress line's leftovers and leaves the line stranded above the message. The base layer should not depend on the progress code. So I give it two plain function pointers, before_say and after_say, set through AroundSay, which is declared in the header with a comment about the progress line. Say calls the first just before WriteText and the second just after, skipping either one when it is null. Anything that never sets them behaves exactly as before.

The progress side probably has to register an erase hook and a redraw hook, and use its under_say flag so the redraw happens only if the erase actually ran. Whether those hooks are set, and later cleared, when progress turns on and off still needs a look. A test should pin down the call order: the before hook, then the line, then the after hook. It should also check that Say runs unchanged when no hooks are set.